When the print-record database (Data.db in the data folder) is damaged or is not a database at all, the program gives only SQLite's raw English text. The user gets no chance to recover and has to quit. Other database failures, such as a locked file, a full disk or no permission, also show up as bare SQLite messages with nothing the user can act on. A template with more item columns than SQLite allows fails deep inside SQL. The wanted outcome is Chinese messages that name the file and the cause. At start, a damaged database should be offered to be kept aside under a new name, with nothing deleted, while a new empty one is made. The column limit should be reported clearly before anything is changed.

Today this header declares a single TDbError that is a plain runtime_error whose what() carries SQLite's text. In the implementation, every failed prepare or exec goes through Raise(ErrorText(...)), so the SQLite code is lost and the message is English. DataConnection opens the file lazily, creates the data folder and the meta table when they are missing, and raises when the file is no database. A file whose header looks fine but whose schema page is damaged probably slips through until some later query, so damage surfaces at a random point instead of at start.

I want the error to keep SQLite's primary result code. The implementation masks the native code with 0xFF, because Qt passes the extended code. With the code kept, a small switch can choose a Chinese sentence: busy or locked, disk full, read-only, permission, cannot open, I/O error, corrupt, out of memory, too big. The user gets that sentence, then a line break, then SQLite's text. I declare DbErrorOf(const QSqlError&) here so that other callers can add their own prefix. QSqlError is forward-declared so the header does not pull in QtSql.

Damage needs its own type, TDbDamaged, derived from TDbError. It carries the path and SQLite's reason so that start-up can catch exactly that case and ask the user. Any other open failure must stay a plain TDbError naming the file, and must not be offered for setting aside. A folder sitting where Data.db belongs is the obvious test: it cannot open, but it is not damaged. To find damage at open time, DataConnection has to read the schema right away. While I am at it, it creates the folder with mode 0700 and a missing Data.db as an empty 0600 file, since SQLite copies the database file's mode onto its journal.

For recovery I add SetAsideDamagedDatabase. I prefer a rename to a deletion: nothing is lost, and support can still look at the file. The order matters. The -journal, -wal and -shm files are renamed first, after the new name, so that SQLite never replays an old journal into the new empty database, and so that the set-aside file still opens together with its journal. The name uses kx::Now() with a yyyyMMdd-HHmmss stamp, and "-2" is added when a second damaged file is set aside within the same second. If any rename fails, whatever was already renamed is put back, and a TDbError naming the file is raised. The connection has to be closed before any of this.

The column limit should come from the connection itself, with a fallback of SQLite's default 2000. MaxRecordFields subtracts the four fixed columns, which gives 1996 with the default. The check, CheckFieldCount, runs before any statement in both create and alter, so a template that is too wide leaves no half-built table behind. TooManyRecordFieldsText is the single place that words this message. Start-up gains OpenDatabaseAtStart, which asks the user and ends the program when the damaged file is kept.

Tests should cover three kinds of damage: random bytes, a bad header, and a zeroed byte on the schema page. Each must raise TDbDamaged at open, with the exact what() text, and leave the file byte-for-byte unchanged. Setting aside must preserve the file and its journal, the next open must start an empty database, and a second set-aside in the same second must get the "-2" name. Other open failures must still name the file. The field limit should be tested at its exact boundary.